Reading only the opening of a gzip-wrapped observation file still inflates the whole file first. This happens when identifying a file or surveying its header and first epoch. It wastes time and memory on large archives. A quick look should cost only what it reads, while full reads stay as fast as they are today.

Today the ArchiveStream constructor checks whether the path is a regular file and, if so, tries inflate_whole with the file's size. When that succeeds it returns at once, and the streaming path through archive_read_open_fd never runs. That is right when the caller reads every line. But write_plain only wants identity().what and readable(), and survey_rinex3 only wants the header and the first epoch, so inflating everything is pure waste for them. I don't want to give up the whole-file fast path for full reads, so I'll let the caller say how it will use the file: read all of it, or look at it.

The default stays as it is, so existing callers keep their behaviour. With a look, inflate_whole is skipped and the constructor falls through to streaming. ObsFile has to pass the choice on both when it first opens the file and when rewind() fails and it reopens. Text forwards it too. A test should pin down that a look at an intact gzip file still gives the same identity and header as a full read. It should also confirm that a cut file still streams and reports its damage under either choice.